The test harness that runs our command-line program live can only let it finish or ask it to stop. That is not enough to test how the tool behaves when it is cut off: when the reader of its output goes away early, as `head` does, or when it is killed outright or sent a signal. We also cannot check afterwards whether a child program it started, such as OpenOCD, is still running. The harness should be able to do all of these things, so the tests can show that the tool leaves no stray processes behind on either Windows or POSIX.

Today LiveProgram has one way to end a program early. On POSIX, stop() sends SIGTERM, polls running() for a while and then sends SIGKILL. On Windows it calls TerminateProcess. The output pipe stays open until the destructor, which calls wait() and then closes it without any check. read_some() assumes the pipe is always valid. The tests I want need three more things: closing our end of the output while the program still runs, killing the program without the grace period, and on POSIX sending any signal, for example SIGINT or SIGPIPE. Alongside this, the Windows launcher now puts children into a kill-on-close job object, and the tests need a way to confirm that a grandchild actually ended.

For closing the output I add close_output(). It closes the pipe if it is open and sets pipe_ to -1, so -1 means "closed". The destructor then calls close_output() and never closes the pipe twice. read_some() must not read a closed handle, so both versions check pipe_ != -1 first. On POSIX I rewrite the EINTR loop so that a closed pipe leaves n at 0 and the call returns as it does at end of stream. On Windows, ReadFile is skipped and the function falls through to the same no-data path.

For kill(), on POSIX it sends SIGKILL straight away. On Windows TerminateProcess is already immediate, so kill() just calls stop(). Naming the member kill hides the global kill inside member functions, so stop() must call ::kill explicitly, and so must the new code. send(int) exists only on POSIX, since Windows has no matching signal delivery. Like stop(), send() and kill() do nothing once waited_ is set, so we never signal a pid that may have been reused.

process_alive(long pid) is a free function, because the pid it checks belongs to a grandchild that the test learns some other way, probably from the fake toolchain's output. On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout. If OpenProcess fails, I treat the process as gone. On POSIX a zombie must count as ended, because the orphan may sit unreaped for a moment, and kill(pid, 0) would report it as alive. So I read /proc/<pid>/stat and look at the state letter. The process name is in parentheses and may itself contain blanks or ')', so I find the last ')' and take the character two places after it, after checking the line is long enough. This relies on /proc, so it is probably Linux-only; whether other POSIX hosts run these tests still needs a look.

The tests should pin down the following. After close_output(), the tool exits cleanly rather than hanging. After kill() or a signal, any OpenOCD child it started stops being alive within a bounded wait. The destructor still works after close_output() has already been called.